Editing SEQUENCE.INI by hand is fragile today. After the user presses Apply in the Settings notebook, the file is rewritten, and their comment lines and the way they spelled settings they never touched are probably lost. A colour of -1 that the notebook shows as white, a port name padded with blanks, or a line with odd spacing or a CR LF can all come back in another form. Apply should change only the settings the user changed, add the keys the file lacks, and leave every other line as it was. A separate problem is port names. The Connections lists and the Port Map cut names short, so two ports whose names differ only past the cut look the same. Each entry should let the user see its port's full name.

This work sits at the level of whole commands, driving the running window. The profile tests already require that a write keeps comment lines, blank lines and the exact spelling of any line it leaves alone, and rewrites only a changed line. The settings-profile tests require that the notebook asks to write only the keys the user changed and the keys the file lacks. The other settings test now expects the Input Port to stay padded after an Apply, where before it expected the bare name. That tells me Apply used to write every key but those the pages showed as another value. A hand-edited file therefore had values like a padded port name rewritten as the notebook showed them. What nothing checks yet is the whole path: a real SEQUENCE.INI, a real Settings dialog, a real Apply.

For that I start the program once so it writes its own profile, then reset the window and edit the file the way a user would. I add a leading comment, and a comment above "Title Back", which I set to -1. I add a comment above "Countoff", which I set to 4. I make the Volume line carry leading blanks, no spaces around '=' and a trailing CR. I also assert that the Input Port is stored padded with blanks, so the test depends on that padding being really there. After a restart I check that the dialog shows item background 0 as white (0xFFFFFF). That proves -1 is a value the pages show as another one, which is exactly the case that must survive. Then I set Countoff to 2 and click Apply.

For the check I want order-preserving, byte-for-byte survival. I split the file before and after on '\n' only, so any CR stays part of its line. I walk through the old lines and find each one in the new file at or after the previous match. Only "Countoff" = 4 may be missing. I also require that the comment above it is now followed directly by "Countoff" = 2. Added keys can appear anywhere without breaking this, which fits because the file may lack keys such as the autostart or advanced ones.

Lines alone do not prove that nothing was overridden, because a duplicate key could be added further down. So I also write the old text to a scratch file and read both through IProfile. For every application and key except Countoff, I compare the values. I try integerWithKey first and fall back to elementWithKey when it throws IAccessError, so text and integer keys are both handled without my listing their kinds.

The second problem is name truncation. I use a service with two ports named so that their first 32 characters are the same, plus an output sink, and I assert that MIDI setup did not fail. In the Settings dialog, the first two items of both the input and output lists should read as the same cut text, and each should have its own full name as a tooltip. In the Port Map, opened through its menu command as a modal, the address column of each of the first two rows should read as the cut name once trimmed. Every column of a row should carry that row's full name as a tooltip, so hovering anywhere on the row helps. Making the production code pass probably means setting those tooltips where the lists and the table are filled. The cut length of 32 is what the test assumes the display uses, and I should confirm that against the code that fills them.

This file needs new includes: the exception header for IAccessError, the port mapper header, QTableWidget, and the standard headers for the algorithms, iterators, strings and vectors it uses.